The probability-mill file repeats the same logic in several places. The legacy cut step appears twice: an old-model cut, a bump of the cut count, then, when either end drops to degree 2, Lightning runs and the chains are rebuilt. The two disjunction mills also copy the whole walk loop and differ only in what happens after an edge is forced. This repetition means a fix to one copy can miss the other. I want each shared piece written once, with every mill behaving exactly as it does now.

Right now `probabilityMillLegacy` and `probabilityMillLegacyVariableLas` each hold the same block. They call `probabilityMillOldCut`, increment `graph.cutCount`, and then test the small helper `endpointHasDegreeTwo`. When either end has degree 2, they run `lightningOld`, `clearChains` and `buildDegreeTwoChains`. After that the two mills split. The plain legacy mill picks between `headHunterOld` and other handling based on the hub and ring counts. The variable-LAS mill always runs `headHunterOld` and marks the graph non-Hamiltonian if any hubs or rings remain. Only the shared prefix is truly the same, so that is all I fold together.

I replace `endpointHasDegreeTwo` with a helper that does the cut, the count, the degree test and the rechaining, and returns true only when the rechaining happened. I keep the early return as "neither end has degree 2", which is the exact negation of the old "either end has degree 2", so the condition does not change. The increment still happens after the cut and before the test, as it does now. I keep the helper in the anonymous namespace with the other legacy helpers.

The two disjunction mills share the whole loop. It starts with `v = w = -1`, runs while the graph is undecided and `nextStep` yields an edge, and cuts on a failed trial with the cut line logged. Then comes the forced branch. `probabilityMillVariableDisjunction` calls `cutAfterTrial(graph, v, w, 1, 0)`. The lines of `probabilityMillSingleDisjunction` that I change don't include its trial call, so before I lift the loop I need to check that the single mill calls it with the same arguments. If it doesn't, the template needs a parameter for that.

For the walk I use a template that takes a callable, not `std::function`, so the lambda inlines and nothing is allocated per step. The callable returns a bool, and false ends the walk. This keeps the variable mill's early `break` when the force decides the graph. In that case it returns false before `lookAheadSequencing` and the diagnostics run, just as the break skipped them before. The single mill always returns true, and the loop condition still sees the decided state on the next check. The template has to live in the anonymous namespace above the public mills, so I move the namespace's closing brace down past it. The variable lambda captures `stop` by value for `lookAheadSequencing`.

Other files get the same treatment for their own copies. `lightning` and `lightningOld` now share a sweep in `lightning_sweep.h`. The part-graph builder uses a subdividing helper. The SAT test reads the cubic census from the zoo and no longer parses graph6 itself. None of these affect this file's logic, but the build has to pick up the new header.

Tests should pin down that behaviour is unchanged. On a fixed seed, each of the four affected mills should give the same verdict, cut count and force count before and after. That must include a case where a cut leaves an end at degree 2 and one where it does not, so that both branches are exercised. For the variable disjunction mill, one case should decide the graph right on a force, to confirm that look-ahead sequencing does not run after that force.